The PipeWire audio-system tests repeat the same wiring by hand in several places. Linking a sink's monitor to a recorder's inputs is spelled out with nested pairing and linking calls each time. The daemon-lifetime test is a standalone test that rebuilds the fixture's conveniences itself: its own executor, its own system reference, manual listener registration and manual aggregate creation. This makes the tests long, easy to let drift apart, and harder to read. I want these tests to use the shared fixture and shared helpers, with every existing check kept intact.

Today the helper that measures cycles on the USB sink builds its links inline. It takes the monitor ports of `sinkId(kUsb)`, pairs them with the input ports of the clock filter's node, and passes the result to `linkPairs` on the loop. Other suites in the project do the same dance with small variations: a prefix to pick inputs, sometimes only the first monitor port. That is exactly the kind of code that drifts. The shared `PipeWireTest` base is getting a `linkMonitor(links, sink, node, prefix)` helper that pairs a sink's monitor with a node's inputs by channel and appends the links. Here the clock only needs the default empty prefix, so an empty `PwLinks` plus one call replaces the expression, and the `waitActive` check on the links stays as it is.

The larger change is `DaemonGoingAwayEndsEverythingAndNothingHangs`. It is a plain `TEST` under a separate suite name. It checks for the PipeWire program itself, declares its own `VirtualExecutor` so the executor outlives the system and its registrations, opens a system against a private daemon, and then reaches for `system.deviceForUID`, `system.createAggregateDevice(aggregateDescription(...))` and `HAL::getArray` on the devices property. The fixture already provides `sys()`, `device()`, `devices()`, `makeAggregate()` and a `queue`. I am turning it into a `TEST_F` on `PipeWireAudioSystemTest`. It still starts its own `PipeWireDaemon`, because it has to stop that daemon without affecting anything else, and it assigns `system_ = openSystem(daemon.socketPath())` so that every fixture accessor talks to that system. The explicit install check goes away on the assumption that the fixture already skips when PipeWire is missing. That still needs a look before I rely on it.

The three listener registrations are identical apart from the object, the selector and the counter. I fold them into a loop over tuples of those three values, with `ASSERT_EQ` on each registration. It reads as one idea instead of three nearly identical statements. Every assertion after `daemon.stop()` stays the same. The graph must report that it is disconnected; `alive` and `service` must each fire once and `list` at least once; the service must read as not alive; the device list must be empty; the aggregate must read as not alive. A process tap must fail with `kStatusBadDevice`, and destroying the aggregate must still return `kStatusOK`. I keep a `seen` reference to `system_->graph()` so the disconnection wait reads the same as before.

Lifetimes are the delicate part. The old comment made the executor outlive the system on purpose. With both as fixture members, I need to confirm that `queue` is declared before `system_`, so that it is destroyed after it. I also need to confirm that `makeAggregate` does not register the aggregate for an automatic destroy in teardown that would clash with the explicit destroy here. The local daemon is now destroyed before `system_`. That should be fine, since the whole point is that a dead connection answers at once. But fixture teardown, for instance a graph-as-before check or work against the fixture's own daemon, has to tolerate a system whose server is gone. I still need to look at that.

The fixture presumably also starts its own daemon for this test, which it did not need before. That costs some startup time, which is acceptable in exchange for sharing the helpers.

For verification, this test must keep pinning down the same behaviour: every listener fires when the daemon disappears, properties read as dead, and no call hangs. The clock helper must still see its links go active and the cycle count advance. The other suites that switch to `linkMonitor` should pass unchanged, which exercises the prefix argument as well.